When the gate asks the user to approve a tool call whose path lies inside the project, the approved call is trusted as it comes back. If a project folder became a link to the outside in between (a git pull can do that), the approved call writes outside the project. The user never agreed to that. Such a call should be asked about again, marked as outside the project, and run only once that is approved. A call approved as asked should still run at once.

Today the handler keeps no memory of approvals. A call answered "needs_approval" comes back unchanged with "approved": true, and the gate runs it. The path is resolved again at that point, so the gate knows where the call now leads. It cannot tell whether the user saw it inside the project when they agreed. To fix this, I remember which pending asks were judged inside the project. Each is kept as a digest of the project folder, the tool name and the arguments. When an approved call matches one of these digests but its path now lies outside, I answer "needs_approval" again with "outside_project". A second approval then covers the outside path.

Storing full calls is out, because write_file content can be large. So I hash the arguments as they are serialised, through a streambuf. The list is bounded, dropping the oldest entry, because a declined call never comes back and would otherwise stay forever. An entry is forgotten once its call returns. Arguments that cannot be serialised give an empty digest and are never matched. The list lives under agent_mutex. I need to update the header comment too. A serve test should pin down three things: the plain approve path still writes, a folder swapped for a link is asked again with the outside mark and writes nothing outside, and re-approval then writes outside.